When the teacher puts the first window full screen or maximized on a projector or whiteboard, the game and farewell windows still open at their design size. The teacher then has to enlarge each one in front of the class. A window opened from a full-screen or maximized window should open the same way. A window opened from one at design size should keep whatever size it has.

Today openGame and openFarewell create their window on first use, call fitToScreen, and then bringToFront. Nothing looks at the window the user came from, so a new window always appears at its fitted design size. That holds even when the welcome window fills the screen. The program already tracks lastActive_, which probably holds the window the user acted in. I can read its state just before bringing the new window forward.

I only carry over the WindowFullScreen and WindowMaximized bits. If the opener is absent, is the window itself, or is hidden, I do nothing. If the target already has those bits, I leave it alone. I also clear WindowMinimized so the window doesn't stay iconified. Nothing is ever shrunk: a game window already made full screen stays full screen when opened from a normal welcome window. The helper needs a declaration in the class. The test should check full screen carrying through game to farewell, maximized carrying without turning into full screen, a normal opener leaving an existing full-screen window untouched, and the plain case keeping 861×568.